The simulator accepts IPv4 addresses and MAC addresses as command-line flag values, and a malformed value should never slip through as some other address. Each value should be parsed strictly and rejected cleanly if it is wrong. That means the wrong number of parts, out-of-range octets, non-hex digits, stray whitespace, an unknown separator or an empty string. Valid MACs written with colons or dashes, in either letter case, should be accepted and shown in one canonical form.

I want one strict parser for each kind of address, each paired with a formatter, so flag handling can reject bad input instead of guessing. The existing flag parsing probably relies on looser conversions that can stop at the first bad character or wrap large numbers. I still need to check how each address flag reads its value today and route all of them through the new parsers. Otherwise a flag could keep the old behaviour. Each parser returns an optional-like result, so the caller can report the flag and the bad text without a sentinel address.

For IPv4 I need exactly four dotted decimal octets, each from 0 to 255. Three parts, five parts, 256, letters, the empty string and a trailing space must all fail. 0.0.0.0 and 255.255.255.255 must round-trip unchanged. For MACs I need six hex pairs, separated by colons or dashes, in either case. The formatter always prints uppercase with dashes, so both spellings of the same address format to the same text. Five groups, a non-hex digit and a dot separator must fail. The test checks each case by round-tripping through the formatter and uses "-" for a rejection, so one table covers both acceptance and the canonical output.